The speed test's check that the blue curve lies inside the plot frame looks only at the top edge. A rate above 30 MB/s is caught, but a rate below the 5 MB/s minimum, which is drawn on the bottom edge, still counts as inside. The check should fail in both directions, and its description should name the bottom edge's row as well as the top one.

Today ReadSpeedCurve scans the frame's rows for blue curve pixels and records the first and last rows it finds in top and bottom. It then reports speedTestCurveInside as top > kTopEdge, so only the upper limit is tested. The comment says a rate above the maximum is drawn on the top edge, row 14. The same clamping happens at the minimum, where a rate below 5 MB/s sits on the plot's bottom edge, but nothing checks for it. A run whose curve drops to the floor would still pass.

The bottom edge depends on the frame's size, so unlike kTopEdge it cannot be a fixed constant. I work it out as 15 + (frame.bottom - frame.top) - 58, which follows the plot's layout as the comment will describe it. I need to confirm this against the real picture. The inside test becomes strict on both sides: top > kTopEdge && bottom < bottomEdge. A curve pixel lying on either edge therefore counts as outside. If no curve pixels are found, top and bottom stay at -1, so top > kTopEdge fails and the result is not inside, the same as now. The speedTestCurve text should also give the bottom edge's row, so a failure can be read directly from the report. A test should confirm that a curve touching the bottom edge is reported as not inside, and that one strictly between the edges still passes.